On the tools setup screen, a screen reader says nothing when a tool's row moves to a new step, such as starting to install. It only hears rows open, close, get picked or get checked. Users of a screen reader should hear each step as it comes. Lists whose row text tracks a running count must stay quiet, so they do not read out every tick.

Today ItemListAccessible::rowsChanged looks at each changed row that has an accessible item. It asks the item for takeChanges(), which compares the expanded, picked and checked states against the last ones it saw. It sends a QAccessibleStateChangeEvent only when one of those states differs. A change in the row's name or description is therefore never reported. The tool rows on the prepare-tools screen say their step in that text, so the step changes go unheard.

I will have the item also remember its Name and Description texts and report which of them changed. When they change, the view sends NameChanged and DescriptionChanged events. Doing this for every view would make rows with running counts chatter at each step. So it depends on a view property, declared as a named constant in this header, which PrepareToolsScreen sets. The state event must keep firing on its own, independent of the text check. The stored texts have to update even when the property is off, so that turning it on later does not report stale changes. A test should confirm that a text change with the property set sends exactly the matching event, that nothing is sent without the property, and that state events are unchanged.